QML tests currently create engines without choosing a Qt Quick Controls style, so Controls in tests may resolve to a style the application does not use. Tests should render controls with the same style as the application, so their results reflect the real UI.

Right now makeEngine just creates a QQmlEngine and adds the qrc:/ import path. It never selects a Controls style, so whichever style Qt falls back to decides how controls look and behave in tests. That may not be the style the app runs with. Qt picks the style when Controls is first loaded, so I have to set it before any engine imports Controls.

Putting a one-time setup in makeEngine works because every test engine is created through it. I'll use a function-local static initialised by a lambda that calls QQuickStyle::setStyle with "Basic". That way it runs exactly once, in a thread-safe way, before the first engine exists, and later calls skip it. Q_UNUSED silences the unused-variable warning. If a test builds a QQmlEngine some other way before calling makeEngine, the style might not apply, so I still need to check for engines created outside makeEngine. A useful test loads a Controls item and asserts the active style name is Basic.